The cruise pre-screen now finds problems in each drop, but the operator cannot act on them from the main window. Today a finding has to be read and then carried into the QC dialog by hand: the operator picks the code and the point themselves. There is also no way to show the cruise envelope over the current plot, and no way to order the overview so that the drops with the worst findings come first. The operator wants single keystrokes in the main window for three things: applying the next outstanding suggestion, toggling the envelope, and switching the overview order.

The main loop tries exitcommand first, then overviewevent, and any other event falls through to viewevent. The QC entry point takes only the State. It builds an edit context and calls the lower-level qc with st.qcstate, so the dialog always opens blank. The pre-screen already keeps findings in st.findings, with an index, a point and a code. The QC dialog can probably start from a QcPreset that picks the code and the point, so the missing part is wiring in the main window.

I'll add prescreenevent and put it in the chain just before viewevent, so these keys never reach the view handling. It only takes plain KeyDown events: anything with Ctrl or Alt held returns false, so shortcuts that use those modifiers still go through as before. I'm putting this in the main window and not in the overview panel's handler because A and E act on the drop being edited and its plot, not on the panel. The keys are:

- **A** applies the next finding. nextfinding walks st.findings and skips entries with an index below 1 or a point outside 1..ndepmax. It also skips entries whose code slot 2 already carries at that point, so pressing A again moves on instead of reapplying the same one. It shows the finding's tag and sentence, then opens qc with the preset. With nothing left, the status line says so for the current drop.
- **E** toggles st.check.envelopeon, recomputes cruiseenvelope when turning it on, and redraws. The status line says it needs 3 accepted drops when the envelope is turned on and is empty.
- **S** toggles sortbyfindings and refills the overview only if the panel is shown.

The qc signature gets a defaulted preset, so existing callers keep compiling. The header comment must explain the keys and what nextfinding picks.

Tests should check these points:

- nextfinding skips out-of-range points and findings that are already applied, and returns null at the end.
- Modified keys are not consumed.
- Both letter cases work.
- E on an empty envelope gives the "needs 3 accepted drops" text.
- S leaves the panel alone when it is hidden.